When a single (nodal) load or a distributed load sits away from the reference axis of a section, it is shifted to the element node. The warping part of that shift is always taken as zero. On problems with a warping field this drops the bimoment that such an eccentric load produces, so thin-walled members under off-axis loads come out too stiff in torsion. Both kinds of load should carry their proper warping contribution, taken at the point where the load actually acts. Problems without warping, and sections that are not beams, must give the same results as today.

Today `Apply_Load` shifts the piece's start and end load vectors with `Grb_ShiftLoadVector` for case 1 (nodal, start or end side) and case 2 (load1, both ends). Every one of these calls passes 0.0 as the `omega` argument. The lever arm from `start_point`/`end_point` is used, but the warping ordinate of that point never is. That ordinate is what probably turns a moment about the shear centre into a bimoment on the warping degree of freedom, so that part is lost.

I want to compute the ordinate once, in `Prepare_Piece`, and store it in the prepared piece as `start_omega`/`end_omega`. I don't want to compute it on each `Apply_Load` call. The piece is prepared once (`p->state = 1`) and may then be applied many times with different factors, so per-call work would be wasted. The new `Grb_WarpOrdinate` uses ω = (z_R − z_M)(y − y_S) + (y_R − y_M)(z_S − z) from the node's section values `e->sv[k]`. I pass t = k, 0 or 1. The ordinate has to be taken at the absolute place in the section, which is the load point plus the node's offset `e->e1`/`e->e2`. The bare point would put the load at the wrong spot on an offset element. I reset both fields to 0 before the type check. Other load types then never see a stale value from earlier preparation, and `Grb_WarpOrdinate` returning 0 without the warping flag or without a beam keeps the old behaviour exactly. I limit it to `item->type` 1 and 2, which probably match cases 1 and 2. Case 3 and the rest still need a look, but I leave them alone here.

Beyond this file, `GrbElementLast` needs the two fields, the header needs the declaration, and another file needs the implementation. Tests should pin three things. A problem without `GRB_WARPING` must give unchanged load vectors. With warping, a load eccentric to the shear centre must give a warping component following the formula. A nonzero node offset must change that component in the way that adding the offset to the point predicts.